When no LANG is set and the page falls back to the C locale, the abbreviated date with shortened time shows seconds, for example "14 Dec 2026 20:23:10" where "14 Dec 2026 20:23" is expected. Other locales already show hours and minutes only in that style, because their short time format leaves seconds out. The shortened style should drop seconds in every locale, the C locale included, so pages look the same whatever the environment. The standard-time style should still show seconds.

Right now abbreviatedDateShortenedTime builds the date from abbreviatedDatePattern and then appends locale.toString(when.time(), QLocale::ShortFormat). That relies on each locale's short time format having no seconds. The locales we test (en_US, de_DE, tr_TR, en_GB) meet that, but the C locale's short time format includes seconds, so a process started with no LANG puts seconds into a style that should stop at minutes. The cause is the locale data, not our date or zone handling, so the fix is to control the time pattern ourselves.

I plan to add a shortenedTimePattern(locale) next to abbreviatedDatePattern and standardTimePattern, and use it in abbreviatedDateShortenedTime. It takes locale.timeFormat(QLocale::ShortFormat) and removes any seconds field, matched as a ':' or '.' separator followed by one or two 's'. For formats that already lack seconds this changes nothing, so existing outputs stay as they are. For the C locale, "HH:mm:ss" becomes "HH:mm". I could reuse withoutField, which standardTimePattern uses to remove the zone, but the seconds field always comes with a leading separator that has to go too. A simple regex on the separator plus the seconds is clearer and leaves no stray colon behind. A locale that marks seconds with some other separator would not be handled, but none of the cases we test do that. Exposing the pattern in the header keeps it testable, the same way the other two patterns are.

The tests should add a C locale row to the named-styles table. In UTC, 2026-12-14T20:23:10Z should give "14 Dec 2026 20:23" for the shortened style and "20:23:10" for the standard time, which shows that seconds are dropped in one style and kept in the other. The pattern test should check shortenedTimePattern for every locale: "h:mm AP" for en_US and "HH:mm" for de_DE, tr_TR and C. It should also add C to the date ("d MMM yyyy") and standard time ("HH:mm:ss") checks.